The DSF and FLAC decoder benchmarks each carry a private copy of the same "decode the whole file and count the float values" loop. The only difference between the two copies is the decoder class. Any fix or tweak to the loop has to be made twice, and the copies can quietly drift apart. The benchmarks should share one decode-and-count routine that works for any decoder, while measuring exactly what they measure today.

Today the DSF benchmark has a decodeAll(path) that builds a sonara::dsf::Selvet, calls openByPath, and sizes a float buffer as getPreferredBufferSize() times getChannels(). It then calls getNextSamples until the call returns nonzero or reports zero values, and sums n. It returns 0 if the open fails. The FLAC benchmark has a copy of this that differs only in using sonara::flac::Mirrane. Both decoders expose the same member names, so the natural fix is a template over the decoder type, kept in a shared bench header that both files include. A virtual base or a factory callback would also work, but neither fits these concrete classes as well, and a template keeps each call inlined, which matters inside a timed loop.

The shared version has to keep the same behaviour. It must return 0 when the open fails, stop on an error or an empty read, reset n to the full buffer size on every call, and count values rather than frames. Each call site becomes decodeAll<Type>(path). The now-unused local function goes away, and the <vector> include and helpers that other code in each file still uses stay. As a check, a quick run of both benchmarks should report the same value counts as before.